When a source is a song uploaded as a video of one still picture, MEncoder encodes that picture only once. The MPEG files it writes hold no picture that decodes, and the AVI shows the picture for only a moment over 30 s of sound. MEncoder should refuse such a source with a clear reason, the same way it already refuses other timing it gets wrong, so users are pointed to an encoder that handles it.

InterfaceMEncoder::timingRefusal walks the source's measured facts and returns a translated reason for each timing MEncoder is known to mishandle. It checks a variable rate first, then an edit list's picture lead-in. Nothing yet covers a source whose whole picture track is one picture that a player holds for as long as the file plays. MEncoder encodes that picture once, so the output's picture ends almost at once while the sound goes on. SourceFacts now carries stillPicture, and FFmpeg pads the picture out to the song's length. For MEncoder, refusing is the right call. It has no equivalent padding here, and an output whose MPEG picture never decodes is worse than none.

I put the check right after the variable-rate one and before the lead-in. The message says what the user would see: the picture shows for a moment, not for the length of the sound. Tests should pin the refusal for a still picture with sound. They should also pin the case where only the sound is taken, which the tests treat differently, probably because no picture is encoded then.